When a layout conversion (and likewise a unification) stops because some establishments are not yet registered, the command always prints the message and the list on standard error, even when --json is given. A caller scripting with --json then gets no JSON object at all. It should get the analysis object, with the list, on standard output.

Today ConverterAcerto handles the NaoCadastrados situation with a local helper, EscreveNaoCadastrados. It joins conversao.mensagem with each identificacao, one per indented line, writes that text through EscreveErro, and returns kSaidaNegativa. The unification command has a nearly identical copy of this helper. Neither one looks at opcoes.json, so a --json run gets plain text on stderr and nothing that a parser can read. The JSON writer already knows how to emit naoCadastrados in a RelatorioAnalise, so the missing piece is only the routing.

Rather than teach each copy about JSON, I am replacing both with one shared SaidaNaoCadastrados next to ExecutaAnalise. Without --json it keeps the current stderr text and exit status. With --json it builds a RelatorioAnalise carrying the origin (OrigemLinhas::Conversao here), the message and the list, and prints JsonAnalise to stdout. Both branches still return kSaidaNegativa. The anonymous namespace in this file then goes away. A test should pin down three things for both modes: the same exit status, stdout being valid JSON with the not-registered list and the conversion origin, and the unchanged text when --json is absent.